Drawing a scene's first run of additive sprites while the scene is still being recorded helps less than it should. At the flush the helper thread stops where it is, and every thread then finishes that run and narrows the canvas over the whole target, so much of the work waits for the flush anyway. The helper should instead own a share of the rows and finish them itself, while the recording thread draws the rest. That share should adapt from scene to scene. The output must stay byte-identical to drawing everything on one thread at the flush, and the counters should report how often the helper finished its rows.

At present, when a scene opens with the kernel's draws, `StartStream` hands a helper the first run, targeting every row of the canvas. `Stream` adds batches as `recorded` advances and stops once `sealed` is set and the count is reached, or when `closing` is set, or when it runs out of patience. At the flush, `StopStream` sets `closing` and joins. `Finish` then weighs the rest of the first run, plus each canvas row's width, into `load` and cuts bands from that. Each band runs `addTo` from `streamed` onward and `settle` on its rows before the other runs. So whatever the helper has not reached, and all the narrowing, is left for the flush across the full height. The helper's cache-warm rows are also scattered across whichever threads take the bands.

I want the helper to own rows `split` down to the bottom. It keeps adding while recording goes on. At the flush it is told the final count through `finishing` instead of being stopped, and it adds the rest and settles its own rows. Meanwhile the recording thread, with any idle workers, draws the rows above `split` for the first run. The canvas needs nothing known about the scene in advance, so the helper can start at once. `split` persists across scenes, so rows stay on the same core. After each settled scene I compare the helper's finish time with mine and move `split` towards the side that finished first, by about a row per 4 µs of difference, capped at 16 rows and clamped to 1 .. height−1. If `split` is out of range, as on the first scene or after a switch to a target no taller than `split`, it starts at half the height. I prefer this to keeping the load-weighed bands for the first run, because those move rows between cores every scene and force the helper to stop early.

This needs `StopStream` to become `EndStream(stop)`. Stopping stays the default on the destructor, `Append`'s reallocation path and `Discard`. Finishing publishes the final count, then sets `finishing`. Once the first run is whole, a second run no longer seals the stream; it only publishes the count. The helper also records `settled` and its finish time. `DrawBand` splits into `DrawRuns(top, bottom, first, last, work)`, with `bandRuns` choosing the runs. The first-run pass uses runs 0..1 over evenly cut bands above `split`: twice `Threads() − 2 + 1` of them when there are spare threads, otherwise one. The later runs use the load-weighed bands as before, skipped if the first run is the only run. The first run's draws are no longer weighed into `load` at all.

If the helper has stopped early or never began, its rows fall to me after the join. With nothing streamed, plain `kernel->add` is quicker. Otherwise I run `addTo` from `streamed` and then `settle`. `Discard` forgets the canvas only when the helper did not settle. If it did settle, its rows are already narrowed, and I am assuming here that `settle` leaves the canvas reusable.

`Workers::Start`'s contract has to allow a `Run` while a started task is still out, with that run going on without the busy thread. Its comment needs updating, and the implementation needs a look to confirm it behaves that way. The single counter becomes a `RasterHelp` holding `drawsWhileRecording` and `scenesFinished`, returned by `RasterHelped`. `ResetRaster` resets it.

The test should check that the bytes equal one-thread drawing across many consecutive scenes, so that `split` actually moves. It should also cover a pause longer than the helper's patience, draws of another kind, overflowing the reserved room, discards, target switches and stopped threads. Its pauses should be short enough that helpers really run, and the counters should show both draws added while recording and finished scenes.